When an index-building slice fails, the tool stops at once with "index build failed" and no reason. Often another program is only holding the file briefly. It should say why each slice failed and retry a few times before giving up.

Right now the loop in main calls search.indexMore(20000) and returns 1 the first time it gets no progress. That means a brief hold on the file by another program ends the whole build. The message also gives no clue about what actually went wrong. I want to pass a QString into indexMore to receive the error text and print it with each failed slice. After printing, the loop sleeps for a second with QThread::sleep and tries the same slice again. That needs the QThread include.

I keep the retry in the caller rather than inside the search class. Retrying and waiting is a choice for this program, not something every user of indexMore should get. The failure counter is never reset after a success, so the fifth failure over the whole run returns 1. This sets a total budget for the run rather than a consecutive limit. Only successful slices count toward slices, so the later report stays honest. It is worth checking by hand that a held file now produces the printed reason and recovers once the hold is released.